The audio input reports only a tuner pitch and a loudness level, so the app cannot tell when the player strikes a note or chord. Each strike heard from the microphone or cable should be reported with its timing, so playing can be followed and checked.

The input interface now gains a way to take the oldest strike heard but not yet taken, and the test fake has to implement it or no test using it will compile. The fake holds plain public fields that tests set directly, such as pitch and level, and gates them on listening. So strikes fit as a queue of HeardOnset that a test fills in advance. A deque suits this because strikes come out in the order they were heard, from the front.

As with pitch and level, a fake that is not listening should hear nothing. So the take fails when listening is off, and also when the queue is empty, and it leaves the queue alone in both cases. A test should check the oldest-first order, that strikes wait while listening is off and come out once it is on, and that each strike is handed out only once.